Three things go wrong in the game window. When blue's click closes the last open windows and the game ends in a draw, the final board is drawn in a mode a repaint can wipe, so the finished position vanishes. Opening a new game window keeps whatever score the shared globals held, instead of starting from zero. And choosing Stop while the host is waiting for a network peer leaves it waiting. Instead it should give up the wait, fall back to a human-versus-computer game, restore the normal pointer and menu bar, and begin a new game.

The draw test in the Rules fixture currently plays both closing moves through one play call and checks only the caption, the game-over state and the draw label's position. It never checks whether the last drawing is persistent. I think the draw branch probably ends without switching the canvas to persistent mode, unlike other endings. So I'll split the two clicks, reset canvas.persistent to false between them, and expect it to be true after the closing click. Clearing the flag between the clicks makes sure the draw path itself sets it, and not some earlier move.

The score lives in the shared Globals, and a Game built from those globals reads it. The start-up test already covers the first initialisation and activation. I'll extend it to seed the score with nonzero values, build a second Game on the same globals and ports, and expect all four entries back at zero. The constructor now builds the board through a helper and no longer calls computer_.recount() itself. So I need to check that Form_Initialize, or whatever it reaches, still does the counting and also resets Score. A fresh window should not carry over the tallies of an earlier one.

Stop during a network wait needs its own Control test. I put the game in Menu_Network, make Stop visible, and set the hourglass pointer to mimic the host waiting. A click on a cell comes first, so the test also covers a move attempted while waiting. Then I choose Menu_Stop. The test expects Menu_HumanComputer to be checked and Menu_Network unchecked, the pointer back to PointerDefault, and menuBar() to report (4, false). It also expects events.pausedMilliseconds to be above zero, which I use as the sign that a new game was begun. Still to check is how the Stop handler tells a network wait apart from a stopped autodraw run. The existing stop tests during the wipe and drawing must keep ending the run with no next game.

Elsewhere, the benchmark's null sound and peer move to shared quiet ports, and the resize test now checks that a move is listed only once. Neither changes what these tests assert.